The backup and restore of an installation cannot be trusted. A pipe or device in the installation folder named like a library hangs the backup, because it gets opened and read. A backup that is cut off part-way leaves a truncated file that a later restore copies back as if it were the original. Restore puts back anything in the backup folder that is not a folder, needs free disk space for a full copy, and reports success even when files failed. Backups should hold only complete files, and restore should work on a full disk and report failures truthfully.

Today both directions walk a folder with `TopLevelFiles`, which keeps every entry that is not a directory. For the backup, `BackupSelection` filters that list by name: executables first, then libraries, less anything whose full path ends in the updater's name. `CreateBackup` then calls `CopyFile` straight onto `backup / filename`. For the restore, `RestoreBackup` takes the same kind of listing of the backup folder and copies each entry over the installation's file. It catches errors one file at a time, and afterwards it always logs "Backup restored successfully.", no matter how many files failed.

There are several faults in that. "Not a directory" also covers pipes, sockets, devices and dangling links, so a FIFO named `Something.dll` gets opened for reading and the backup blocks. The copy writes directly under the final name, so if it is interrupted the backup holds a cut-off file with a valid name, and a restore takes it for the original. On the restore side, anything that is not a directory in the backup folder gets copied back, links included, and a full copy needs as much free space as the files themselves. That is exactly what a failed update on a full disk does not have. And the success message hides partial failures.

For the selection I keep the `directory_entry` objects so I can ask `is_regular_file` about each one. That call follows a link, so an installation that links to a real library still backs it up, while a pipe or a dangling link is skipped. I run the two name checks first, so only candidate names are examined. For the backup folder I want the opposite rule. It only ever holds regular files that the updater wrote itself, so the restore should use `symlink_status` and take only entries that are regular in themselves, never following a link out of the folder. That is why I replace the shared helper with two listings instead of adding a flag to it.

The writes move to the `platform/file_replace.h` primitives. The backup uses `CopyFileReplacing`, which writes under a temporary name and then puts the file in place, so an interruption leaves nothing under a real name. The restore uses `LinkFileReplacing`, which links the backup file into the installation where the file system allows. That needs no free space and leaves the backup intact for another attempt. Across file systems it probably falls back to a copy, and I still need to check that. The restore counts failures and, if there are any, logs a red "Failed to restore backup" line giving how many of how many files could not be restored, in place of the green success line.

Because the restore now trusts whatever regular files it finds in the backup folder, the package copy must never write into that folder. That includes reaching it through a folder link or a different letter case. So `CopyFiles` needs a check by file identity that refuses such destinations with a warning and counts them as failed. It should also switch to the replacing primitives.

Tests shift accordingly. The backup unit test that used a dangling link named `Broken.dll` to get "No such file or directory" no longer fails the backup, because that link is now skipped. It needs a link to something that is regular but unreadable, such as `/proc/self/mem`, which gives "Input/output error". The first-failure test should still show that `Game.exe` was saved before the library failed. The end-to-end fault tests should cover a pipe named like a library that must not hang the run, a restore on a full tmpfs, a restore onto a running program that must report the failure count, links in the backup folder that are not restored, and a cache on another file system so the copy path is used.